When the preset store hits a file error such as a failed write, the message should appear in the error box of the screen that triggered it, not only in some outer handler. Once that screen's box is gone, whatever handler was active before should take over again.

Today an ErrorMsg acts as a scoped strategy. Constructing one makes it PresetFile::fileErrorMethod(). Destroying it hands control back to the previous one, down to nullptr at the outermost level. The existing test covers that nesting. What it does not cover is a screen supplying its own way to show a message. The tempting fix is a new ErrorMsg subclass for every screen, or having screens swap a global pointer by hand. Both repeat the restore logic and risk leaving a dangling handler. I'd rather let ErrorMsg take a callable for display, so any screen can pass a lambda and still get the same scoped install and restore.

I need to check how PresetFile::reportError dispatches to the current method, so that a callback-based ErrorMsg receives the text unchanged. The test nests the screen's box inside an existing outer one and calls reportError("Can't write file") while the box is alive. It then checks that the callback saw exactly that one message. Finally it checks that fileErrorMethod() points back at the outer handler after the box goes out of scope.